Restoring a backup can still replace a database the teacher no longer has open. The lesson is confirmed right after the file dialog closes, but checking the chosen backup also lets the console's events run. During that check the unit's copy may replace the store, or a first run may log in. A restore that is no longer wanted by the time its check finishes should change nothing and leave the current database open.

Today `on_restoreButton_clicked` asks `lesson.stillHolds("restore")` once, after the dialog returns, and then `restoreFrom` calls `databaserestore::install(path, *window->db)` with no further guard. The install header does not yet say that the thread's events run while the copy is checked. So the window between the confirmation and the live file being swapped is still open to the same things the first check guards against. A check only before the call cannot close it. The question has to be asked inside install, after the check and before the store is closed and the live name taken. The download path is getting the same shape through a `stillWanted` callback in `placeDownloadedCopy`, so I am matching that. `install` gains an optional `std::function<bool()>` that defaults to empty, so other callers keep today's behaviour. It also gains a new `Outcome::Dropped` for "passed, but no longer wanted: nothing changed".

`restoreFrom` takes the `LessonToken` by const reference and passes a lambda that re-asks `stillHolds("restore")`. Capturing by reference is fine because install runs synchronously inside the call. `Dropped` joins the `CopyFailed`/`NotReplaced`/`RolledBack` branch, since the teacher's database is still open as it was. The header needs a forward declaration of `LessonToken`. A test should pin down two things. A `stillWanted` that turns false during the check leaves the live file byte-identical, the store open on it and the outcome `Dropped`. A `stillWanted` that stays true still restores.